A storage URL that names no directory, such as a bare dump file name or an FTP URL ending with its login, makes the tool fail with an opaque out-of-range error. It should instead exit with code 1 and plainly say that the storage URL names no directory.

Right now NormalizeRepoUrl reads the last character with url.at(url.size() - 1). For an empty url the index wraps around, so at() throws std::out_of_range with whatever library message it carries. The comment admits this is deliberate: the failure is intended, but the user sees an implementation message. An empty url probably shows up when decomposition leaves nothing. That happens for a bare file name, or for something like "ftp://login@host@", where the login swallows the whole rest.

I'll keep throwing std::out_of_range, because callers probably already catch that type and print it as an error, and I'll give it a readable message. Then back() can do the read once emptiness is ruled out. I need to add the stdexcept include. The fuzz checker needs a look too: a URL ending with its login gives an empty place, so the login-and-place recombination check has to tolerate that case. A test should pin exit code 1, the exact "Error: the storage URL names no directory" output for both kinds of URL, and that no files get created.